The canvas can only show a scene on screen. A host application cannot load a 3D graphics file into a group of its scene, save a scene to a file (ASCII or binary, optionally as VRML2), print the current view to a device context, magnify a rectangle of the view, or record a video of what the canvas shows. Hosts need these basic document-style operations without reaching into the viewer themselves. The headless demo should prove them by writing a printed page and a video of the camera orbiting the scene beside its picture.

Right now the canvas owns a viewer, a scene manager, a camera sensor and a list of dialogs. `configureViewer` does four things in one place: it turns off decoration, preserves the camera height angle, selects sorted-object-blend transparency, and sets the shadow cursor. Apart from `copyBitmap`, which is an empty body, nothing lets a host get data into or out of the canvas. The destructor deletes the scene manager and the viewer and then releases the dialogs.

I don't want file I/O, printing and video logic piling up inside the canvas. So I'm putting each one in its own small unit: a scene-file reader/writer, an image-output helper for printing and magnifying, and a video recorder. The canvas methods `import3DGraphicFile`, `export3DGraphicFile`, `printPage` and `magnify` become thin forwarders that hand over the viewer or the caller's nodes and, apart from `magnify`, return the helper's success flag. This keeps the canvas a facade and lets the helpers be tested alone. Making the canvas subclass implement them would tie every canvas type to the same code for no gain.

Printing and magnifying probably need to render through a viewer other than the on-screen one. That second viewer should draw exactly like the canvas does: no decoration, preserved height angle, the same transparency type. So I'm moving those three settings out of `configureViewer` into a `configureDrawing(SoWinFullViewer*)` that takes the viewer as a parameter. `configureViewer` calls it and then still sets the cursor style, because a cursor only makes sense for the interactive viewer. That way the drawing settings live in one place and cannot drift apart.

The recorder is created lazily in `getVideoRecorder` and told which canvas it belongs to. Most hosts never record, and the recorder needs the canvas back-pointer anyway, so creating it at the first call is simpler than building one in the constructor. The constructor initialises the pointer to null, and the destructor deletes it, which is harmless when it was never created. I delete it after `releaseDialogs`. The recorder holds a pointer to this canvas, so whether it must stop before the viewer is deleted still needs a look. If the recorder touches the viewer during teardown, the delete has to move earlier. Another open question is `printPage` and `magnify` being called before `initialize`, when the viewer is still null. I need to check that the helpers handle that rather than crash. Another file that works alongside the canvas also needs to include the recorder header, and the demo gains a print step and an orbit recording that writes the video next to the picture.

Tests should pin down a few things. First, an export/import round trip in both ASCII and binary, plus the VRML2 path, with the returned flag reflecting failure on a bad path. Second, `getVideoRecorder` returns the same instance on repeated calls and that instance knows its canvas. Third, destroying a canvas whose recorder was never requested is clean. Fourth, the headless demo still reports success only when both the picture and the printed page are written.